Comments throughout the user-device and ADC-channel code, the preferences dialog and their tests cite "Part 2.4" and "Part 2.5". Nothing in the code explains what those are. The comments should stand on their own, describing the rules and tables directly, so readers are not pointed at a reference they don't have.

This test file opens with a header that cites "Part 2.5", and its curve section is titled "the bands as the Part words them". Several source files do the same: the wideband curves, the user devices, the ADC-channel rules, the user-device dialog, the preferences dialog, the general setup page and the application class. Each of these cites Part 2.4 or 2.5, or says it follows "the order of Part 2.4". A reader can't look those up, so the citations only add noise and suggest there is an authority somewhere to check against.

This is a comment-only sweep and nothing compiled changes, so no test needs to change. I'll drop the parenthesised citations. Where the wording leans on them, I'll reword it: the curves are the controllers' published tables, and the section title becomes "the bands as the tables give them". A further comment still says "The Part's wording, literally"; it probably needs the same rewording, so I'll check it and grep for any other citations that remain.